If I minimise a window from the bar and then click it again straight away, it often stays minimised. The bar marks it as focused, but nothing shows up on screen. This happens because the click comes before the system has reported the window as minimised, so the activation does not restore it. It matters because rapid minimise-then-restore is a normal gesture, and the bar should not claim a focus it never delivered. Activating a window should restore it whenever a minimise the bar asked for might still be in effect or still pending.

Today, `activateWindow` and `focusWindowWithAXOnly` decide whether to unminimise from `window.isMinimized`. That value comes from the `TrackedWindow` snapshot in the window store. `minimizeWindow` does not touch it. It clears the choice and the focused window, then sends the minimise to the application's worker queue. The store learns of the change only when the system reports it. So a click in that gap builds an activation request with minimized false. The window gets focused and raised, then the queued minimise lands, or has already landed, and the window ends up hidden. `applyMinimizeAnswer` only refreshes when the minimise is refused or not answered in time. A minimise that timed out may still be sitting in the application's queue and run later.

My plan is for the view model to remember the minimises it has issued and not yet seen overtaken. I will record each one in `unsettledMinimizes_`, keyed by window id, along with `latestActivation_` at the moment of the minimise. Then `mayBeMinimized(window)` answers true if the store says minimised or if an entry exists. Both activation paths will use that answer instead of `window.isMinimized`. I will store it in `pendingFocusUnminimizes_` so that later retries in the same activation can probably reuse the same decision. The `askFocusAndRaise` retry path needs a look to confirm it reads the member and not the snapshot.

One alternative is to flip `isMinimized` in the store as soon as the minimise is sent. I prefer not to. The store reflects what the system reports, and a refused minimise would leave it wrong. A timer-based guess would break in exactly the timed-out case, where the minimise is still queued. Unminimising when it turns out to be unneeded costs little, so erring toward true is acceptable.

The entry has to go away once it no longer matters. `minimizeSettled(windowID, seq)` will run when an activation answer reports the window found: in `applyActivationAnswer`, in `applyRetryAnswer`, and in `applyAXOnlyFocus` after the not-found branch. It compares `seq` with the recorded one. Probably only an activation that began after the minimise should settle it. An older activation answering late must not clear an entry for a minimise it never overtook. Because the activation runs on the same per-pid worker queue after the minimise, a found answer means the unminimise ran after the minimise.

There are some edge cases. A refused minimise leaves an entry behind. That only makes the next activation unminimise needlessly, and that activation then settles it. A timed-out minimise stays unsettled on purpose, and I will note this in the comment in `applyMinimizeAnswer`. Windows that disappear should probably have their entry dropped so the map does not grow. That is wherever the store reports removal, and it still needs checking. The header needs the new members and both helpers.

Tests should cover several cases. Minimising and then activating before the store marks the window minimised must produce a request that unminimises, on both the activation path and the AX-only path. A found answer for an activation started after the minimise must clear the entry, so a later activation follows the store again. An answer from an activation that began before the minimise must leave the entry alone. A minimise answered false, whether refused or timed out, must still cause the next activation to unminimise.